Quillpost can only convert a post inside the editor window. I want to run the same conversions from a shell: `quillpost --to-html file` for the "( YBB )->( HTML )" conversion and `quillpost --to-text file` for "(HTML)->(純文字)". Results go to standard output, or to a file given with `-o`, and `-` means standard input. Files up to the document size limit should convert without needing room for the whole decoded text and the whole converted text at once. The output must match what the editor produces, in the same encoding and with the same line breaks.

Today DecodeDocument decodes the whole byte array at once: it detects the encoding and converts CR LF, lone CR and lone LF to "\n". ReadDocumentFile reads a file and decodes it in a single step. WriteDocumentFile encodes the text and writes it with the replace, in-place or backup handling. A batch converter built on these would hold the raw bytes, the full QString and the full converted QString together, which is the memory cost I want to avoid near kMaxDocumentBytes. So I am splitting the read and write halves. ReadDocumentBytes returns raw bytes and fails the same way ReadDocumentFile does. WriteDocumentBytes takes bytes already produced by EncodeDocument, and WriteDocumentFile becomes a wrapper around it, so the editor's save behaviour should not change.

Encoding detection still has to look at every byte, because validity checks such as IsValidUtf8 run over all of them. I am pulling the detection out of DecodeDocument into a shared Detect, and exposing it as DocumentEncoding so it always agrees with DecodeDocument. DocumentPieces then decodes the body, minus a byte-order mark before valid UTF-8, in pieces that each end at a line-feed byte. That cut point is safe in both encodings: a line feed is never a Big5 trail byte and never sits inside a UTF-8 sequence, and a CR LF pair ends on it, so running ToNewlines on each piece gives the same result as on the whole. The last piece may have no line break at all. A request of 0 bytes still searches from index 0. The stripper for "(HTML)->(純文字)" also has to carry an unclosed tag across pieces, which is why HtmlTagStripper keeps the open text until a ">" arrives.

Tests should check that concatenating the pieces equals DecodeDocument's text for these cases: CR LF that falls right at a requested size, lone CR, Big5 text containing the byte 0x5C, a BOM before valid UTF-8, a BOM before invalid bytes (which reads as Big5), and empty input. DocumentEncoding must match DecodeDocument's encoding. Stripping text in pieces must match StripHtmlTags, including when a tag is split across pieces or never closed.